The test CongruenceCheckTellsWhereTheBoardStands always expects the piece support strip to say "数えています…" right after toggling. It fails whenever an earlier test in the same process has already counted the frame's solutions. The test should pass no matter which tests run first.

Right now the test starts a fresh game, toggles piece support, and expects `support->line` to be the "数えています…" line. The comment says that line appears only while the frame's solutions are still unknown. The count is probably cached for the whole process. If another test has already built the counter for this frame size, the strip has nothing to say, and the expectation fails. So the test depends on run order.

I could force the cache empty before the test, but I would need a reset hook, and that touches production code. Instead I check, before toggling, whether `BuiltCompletionCounter(6)` already returns a counter. If it does, I expect `std::nullopt`. Otherwise I expect the counting line. The check has to come before the toggle, because the toggle may start or finish the count. The supportLine check for "完成まで あと 2339 通り" holds in both cases and stays as it is. I still need to confirm that 6 is the frame size `StartFresh` uses.